PHPhotoLibrary's full settle and AssetIndex::settleFiles each list the library folder and filter out temporary save files on their own. The two copies can drift apart. I want one shared notion of which files in the folder are library files, so both paths always agree on what gets settled.

Right now, when settlingAll_ is set, settleStep asks NSFileManager for the contents of assets->pathInFolder(""). It keeps only the names that pass isLibraryFileName and puts them into settling_, then adds the file of every row from assets->query. AssetIndex::settleFiles does the same listing and filtering inline when it gets no names. The comment about temporary files belonging to another program's save also appears in both places. If one copy changes its filter, a full settle from the library could start touching temp files that the index leaves alone, or the reverse.

I'll add a const AssetIndex::libraryFiles that returns the filtered set as a Result, and declare it in the header with the temporary-file note. settleFiles assigns that set to its files. settleStep merges it into settling_. The existing error path still works because listed.error() comes from the Result either way. A test should pin down that a temporary file in the folder ends up in neither path's set, and that a failed listing still stops the step with a warning.